The shell test fixture still reaches into the host's downloader to finish a kernel load. Its proxy helper also takes first-file arguments that no test uses anymore. Tests should finish the load through the host itself and make proxies with no arguments, so the fixture stays simple.

Right now arrive() registers the kernel and then calls host_->downloader->complete(0). The concurrency test that releases proxies while the kernel arrives makes the same call. make_proxy() takes a first_count and a first pointer and forwards them to CreateNewTask. The slimmed-down replay test and the concurrency test both call make_proxy() with no arguments, and the concurrency test that passed proxies around for reference counting is gone. I drop the parameters and pass 0 and nullptr directly, which is the behaviour the defaults already gave. Keeping the unused parameters would only invite callers to use a path that no test checks.

The host probably now offers complete() itself, so the fixture stops knowing about the downloader member. Anything else that still calls host_->downloader->complete needs a look. The helper must keep expecting S_OK and kernel_loading, so each test still starts from a proxy waiting on the kernel.